When an eFuse chip is selected, the progress bar is hidden, so an operator watching a slow eFuse Program sees no sign of how far along it is. Writes that retry can take many seconds. The bar should stay visible in every device selection, EEPROM and eFuse alike.

The `kEepromOnly` array lists the controls that the EEPROM selections of both chips show and the eFuse selections hide. `kProgressBar` is in that list, so picking an eFuse entry hides the bar. On an eFuse unit a program can wait between writes and write again when bits come out weak. The job then runs for many seconds with nothing on screen that moves. The fix is to take `kProgressBar` out of `kEepromOnly` and leave the rest of the array alone. I'll also note in the comment above the array why the bar stays in every selection. I don't want to special-case the bar somewhere else, because the array is already the single place that decides what eFuse hides.

The eFuse layout test lists every control expected to be visible. It needs `kProgressBar` added to that set, and `kVerdictLabel` too, because that label comes with the verdict display. I also need to check whether the EEPROM layout tests still expect the bar.